Every method call made through the location-type call wrappers goes through the full general lookup before the method runs. That is the path for substitute resolution, argument validation and error reporting, even for the ordinary case of a valid file calling a defined slot with its own calling sequence. These calls are frequent, so the common case should be cheap. Misuse must still be caught and reported exactly as today: undefined methods in run mode 9998, wrong sequences, out-of-range slots or types, invalid records and a missing stream.

Right now `pfaloc_prepare_call` always calls `pfaloc_get_func`. That function resolves a substitute to its target, validates the arguments and then fetches the slot from `g_types` through `pfaloc_get_func_low`, which reports each misuse. Afterwards `pfaloc_prepare_call` checks that sequences in `kTakesStream` (other than `PLM_CALL_FLFIIIPPP`) have a stream on the target, and writes the target back through `f`. Nothing is wrong with the result. The cost is that the most common call, a plain valid file with no substitute and a matching slot and sequence, still walks the general path. The message-formatting calls to `dbg_err_syserr` and `dbg_err_crash` also sit inline in the code that runs every time.

My plan is to screen for the common case at the top of `pfaloc_prepare_call`. If `valid(g)` holds, `PFA_F_SUBSTITUTE` is clear, the slot is below `PFALOC_SLOT_COUNT`, `kSlots[slot].sequence` equals the sequence and `loc_type` is below `PFA_LOC_TYPE_COUNT`, I load the method straight from `g_types[g->loc_type].slots[slot]` with acquire ordering. Anything else goes to a checked helper that is exactly today's body, so every existing message and refusal stays where it was. I don't want to inline or restructure `pfaloc_get_func` itself. It carries the substitute resolution and the target out-parameter, and copying its checks would give two places to keep in step. A single screen followed by one untouched slow path is easier to reason about.

The fast path still has to cover its own failures. An empty slot must produce the same "calling undefined %s method for %s" report when `loc_type` is nonzero and run mode 9998 is on. So I'm moving that report into a cold, noinline function shared with `pfaloc_get_func_low`, and the missing-stream crash into another. I'll hard-code "pfaloc_get_func_low" as the reporter name in the shared function. That is probably what `where` held at that point, but I'll confirm it so the console text doesn't change. `is_run_mode` is asked only after a null slot and a nonzero type, as before. In the fast path no substitute is involved, so the target is `g` itself. `*f` needs no write, and the stream check reads `g->stream`.

Some edge cases need care. With `loc_type` 0 and an empty slot the call returns null silently. A null `f` or a record with a bad magic fails `valid` and goes to the checked path, which refuses it as today. A type equal to `PFA_LOC_TYPE_COUNT` fails the unsigned comparison and is reported as out of range by the existing code. A negative slot becomes a huge unsigned value and also drops through. The other call wrappers probably all go through `pfaloc_prepare_call`, which I should check, so they gain the fast path with no change of their own.

The test should call through `pfaloc_call_F` and `pfaloc_prepare_call` and pin the visible behaviour. It should cover a defined method returning its value, an empty slot reported in run mode 9998 under the exact console text, and an empty slot with type 0 reporting nothing. It should also check that a mismatched sequence, an out-of-range slot and an out-of-range type each produce their existing message in order, that a failed call leaves the caller's pointer alone, and that a record with a cleared magic is refused.